The contract tests, the shared-library tests and the utility tests each build their own per-test installation. Each has its own temporary folder, configuration file, site file and private registry, and its own copy of the helper that catches the error a call raises. These copies have drifted: the comments differ, and the settings are spelled out by hand each time. I want all three suites to sit on one common installation fixture and one common Caught helper. Fixes to test setup would then land in a single place, and every suite would behave the same way.

Today ContractTest derives from DatabaseTest and does all of the installation work itself. SetUpTestSuite makes a pid-named temp folder. SetUp makes a numbered folder per test, creates the product and membership schemas, writes a JSON config with the Maldra and Tircom connections and the site file, sets ZEQO_CONFIG and ZEQO_REGISTRY, and registers five libraries. TearDown deletes the folder. The class also carries OnFreshThread, LogLines and Dir. LibTest does nearly the same, and utility_test has its own Installation. Caught is copied into the contract fixture, the utility header and at least two test files.

The fix is to move that work into a shared InstallationTest and a shared Caught helper. The other option is to keep tuning each fixture on its own, but that only makes them drift further. The contract fixture keeps just what belongs to it: the currency schema, created after the base SetUp has run, and only if the test is not skipped or fatally failed. NewContract and the seeding helpers also stay. Dir, LogLines and OnFreshThread should come from the base with the same names, so the contract test bodies still compile. I still need to check that the shared fixture registers the contract, contract-MTS and suite libraries these tests need. I also need to confirm it reproduces the CONNECTIONS timeouts and the cursor location.

LibTest changes with this. It overrides Settings and WithCommonSchema, and its code that uses dir_ switches to Dir(). Utility's Installation derives from the shared one and is held through a unique_ptr. The existing suites are the test: they should pass unchanged, including the test that reads the configuration once per thread and now renames config.json via Dir().